The benchmark has no figure for how long it takes, after a misspelt keystroke, for the search hint to show "did you mean" suggestions. Add such a measurement, report it with the other rows, and hold it to a p99 target of 50 ms. That keeps suggestion latency from regressing unnoticed as dictionaries grow.

This file turns SizeFigures into report rows through rowsOf, and PrintTargets checks each size against limits. It already covers floors, key latency (p99 ≤ 4 ms, including paint), finds and changes. Suggestions get no row and no target, so nothing catches it when the misspelling path gets slow. The measurement side lives elsewhere: a new suggest Samples field in SizeFigures, a suggestWords repeat count, and a pass in MeasureSize that types a swapped-letter typo and times until lblHint shows the offer. Here I only need to add a "suggest" row in ms and a target check next to the key one.

I'm setting the limit at 50 ms rather than the key's 4 ms. A suggestion lookup searches near-miss words, and users only need the hint to show promptly, not within a frame. I'm also keeping the limit flat rather than scaling it by entry count the way findLimit does. That means the largest dictionary has to meet the same bound, which is worth watching when I run it. The measurement already gives up if fewer than half of suggestWords misspellings produce suggestions, so the p99 rests on a real sample. A test should confirm that the row appears, and that a p99 above 50 fails the check.